The fuzz harness helpers for scratch files are awkward. Every fuzzer has to build a scratch file, call a separate free function to write each input into it, and then pass the path on as a third step. The path choice, the write and the cleanup sit in three loose pieces, so it is easy to forget the write or to hand over a stale path. The abort on a failed write also uses its own perror/abort code rather than the harness's usual check. I want one scratch-file object that owns its path and lets a fuzzer write an input and get the path back in a single expression.

Right now the fuzz namespace has three separate scratch helpers. `scratchPath` picks /dev/shm when it is writable, otherwise TMPDIR when it is set and non-empty, otherwise /tmp, and then appends "/quorvane-fuzz-", the pid and the suffix. `writeScratch` opens the path "wb", writes the bytes, and calls perror and abort if it fails. `ScratchFile` only keeps the path and removes the file in its destructor. Each fuzzer therefore calls `writeScratch(scratch.path, ...)` on one line and then uses `scratch.path` on another. The MP3 tag fuzzer and the list-XML fuzzer both follow that two-step pattern.

I plan to fold all three into `ScratchFile`. The constructor computes the path with the same precedence as before, and the destructor still removes the file. A const `write` replaces the contents and returns a reference to the path, so the callers become `Song{scratch.write(data, size), ...}` and `readListXml(scratch.write(bytes), ...)`. I also add an overload that takes the raw `uint8_t*`/size pair, so the fuzzers no longer call `asText` themselves. I could keep the free functions and only add a convenience wrapper, but that leaves two ways to do the same thing. `write` is const because it changes the file, not the object, and the scratch objects are `static const` in the fuzzers. The struct has to move below `FUZZ_CHECK` so the write can use that macro instead of hand-rolled perror/abort. One thing gets lost: the perror that named the path. If `fopen` fails, the `&&` short-circuits and nothing touches `fwrite`, and the check aborts. The happy path still closes the file.

There is no unit test for this, since the fuzzers exercise it directly. What matters is that both fuzzers still build against the new API and that the scratch file still disappears at exit. The test files in the same batch move playlist tests from `TempDir` to `TempFolder::write` in the same spirit, and they merge the runtime-folder test for SingleInstance into the acquire test. Those need no link to this header.